A shaped push button keeps whatever region it last built or was given, and only a new shape or size replaces it. For a drawn-outline button this is wrong: when the owner's OnGetRegion handler starts handing out a different region, the button keeps hitting with the old outline. The outline should be built again at every paint, asking the owner each time, so that a given region lasts only until the next paint. Separately, a right-button release during a left press should end that press, and the graphic button should then not click on the left release.

Today the graphic shaped button keeps a region until something tells it to change. The existing test says so: after SetRgn with a diamond, clicking in the triangle but outside the diamond falls through to the control beneath, a click on the diamond's top outside the triangle still clicks the button, and after pressing and releasing the region is still the diamond. Only SetShape or SetBounds brings the shape's own outline back. The windowed buttons' test file describes the same rule in its header, where the window region is not touched while painting.

That rule breaks a drawn-outline button. Its region comes from the owner through OnGetRegion and is copied in. The owner may change its own region later, but nothing tells the button, so hits follow a stale outline. The callback only hands over a region and has no way to signal a change. A separate "region changed" call would burden every owner, so the simpler answer is to ask again whenever the button paints. Painting is already the moment the button's look is made current, so its hit area should be made current then too. The cost is that a region given with SetRgn only lasts until the next paint, and the tests must say so rather than keep the old claim that it survives presses.

For the graphic button I am rewriting the given-region test. Right after SetRgn the shown region equals the diamond, and a click inside the triangle but outside the diamond goes beneath. After a Snapshot of the form, which paints, the shown region equals ShapeRegion for sbUpTriangle at 91 by 61. The new-shape and new-size checks stay, but each needs a fresh SetRgn first so it really shows that a shape or size change replaces a given region. A new test sets sbOwnerDraw and binds the owner. It checks that the first region shown is the owner's. Then it changes the owner's region to a 5 by 5 rectangle and paints. It expects the call count to rise and the shown region to match the new one. A click at (15, 5) in button coordinates, inside the old 20 by 10 region but outside the new one, should go beneath.

The windowed test file already declares its own small owner type, and both files now need one that also counts how often it is asked. I'm moving it into the shared script header as TRegionOwner, with Mine and Asked, and including that header here. The windowed test gets renamed to say the region is built at every paint, and it checks WindowRects after Repaint and Pump.

The press handling is a separate gap. A right-button release during a left press probably leaves the press running today. I want the right release to end it. The right press itself must not press, since only the left button presses. After the right release the button is neither down nor pressing, and a later move with the left button held does not press it again. For the graphic button, the left release then finds the button up and logs no click. A fresh ClickAt afterwards must still click, so the button is not left stuck. The windowed button differs on purpose. Its left release still clicks, because the class library clicks on any release inside the client rectangle, and its test records that.

Edge cases to keep in mind are that the right button-down carries MK_LBUTTON with MK_RBUTTON and must not change the press state. The right button-up still carries MK_LBUTTON, and the final left-up carries no flags. The implementation itself lives in the button sources and still needs a look there. These tests pin down the behaviour.